Durable file writes now also take an exclusive lock on the file and set its permission mode, but the test recorder that stands in for the platform file calls only knows open, write, flush, close, rename and remove. Tests cannot see these two new steps or make them fail. The recorder should cover them like every other step, so the failure paths around locking and setting the mode can be tested.

The recorder installs itself through platform::replace_durable_file_calls, passing its own static open, write, flush, close, rename and remove. Each one first asks failsNow with its step name and returns -1 if the test asked for a failure there. Otherwise it calls the real system function. The table of replaceable calls now probably has slots for a lock call and a mode call. So the constructor has to hand over two more functions, in the order the table expects, and the step namespace needs the names "lock" and "set mode" so tests can target them. I add static lock and setMode that follow the same pattern. The real work goes to ::flock with LOCK_EX | LOCK_NB and to ::fchmod, with the unsigned mode cast to mode_t as open already does. This needs sys/file.h and sys/stat.h. I use a non-blocking lock so a test that trips over a held lock fails at once and does not hang.

Tests should check two things. The two new steps should probably show up in the recorded sequence between creating the file and writing it. When lock or set mode is made to fail, the durable write should report the error and clean up, without renaming over the target. The exact order still needs a look at the platform code.